Every test that drives the command-line tool starts it through the shell with its own copy of the same spawn-and-read code. Each copy handles stderr, the working folder and the config folder a little differently. The logger tests also read stderr back from a temporary file. The tool's exit statuses do not separate a bad command line from a real failure: an invalid `--segments` value for `config send` exits 1, the same as a failed operation. Usage errors should exit 2, and the tests should run the tool one consistent way and check stdout and stderr separately.

Today LoggerCliTest::Cli builds a shell command that changes into m_dir and sets ORVEX_CONFIG_DIR to m_dir plus "/config". It sends stderr to stderr.txt and reads stdout through popen. It then turns the pclose status into an exit code, or -1 if the process did not exit normally. Stderr() reads that file back through TempPath. The analysis, colour, upload and settings tests each have their own variant of this code. Some merge stderr into stdout with 2>&1, some throw it away, and some do not check a null pipe. Because of these small differences the tool is run a bit differently in each suite.

I want one shared runner that takes the arguments plus options: a working directory, a config directory, and whether to merge stderr into stdout. It returns the status with out and err kept apart, and probably runs the command in process. The logger test passes m_dir and m_dir + "/config", which matches what the shell string did. It keeps r.err in m_stderr so the existing Stderr() calls still work unchanged. As before, Stderr() only reflects the most recent Cli call. The local CliResult struct becomes an alias of the shared one. SimCli still adds the port and goes through Cli, so it needs no change of its own. The general CLI suite should keep a separate program-level runner for the cases where the real process exit status and stderr matter.

The second part is the exit-status split. Argument errors should exit 2 and operational failures 1. In this file that means `config send --segments 3 --port 1` is expected to return 2, and stderr must still contain "--segments is 1, 2, 4 or 8". The general CLI suite should check both kinds side by side: a missing file still exits 1, while an unknown channel such as `rpm9` exits 2. The colour test should now look for its "not a Vexa-Log Color Setup file" message in err rather than in merged output.